Double-clicking the tray icon does nothing beyond what a single click does: the main window comes forward either way. Once signed in, users want a double-click on the tray icon to start writing a new message, the same as "Func_msgnew". Before login, a double-click should do nothing.

Today TrayActivated takes no arguments, so every activation, whatever its kind, calls showNormal, raise and activateWindow. The slot cannot tell a single click from a double-click, so there is no place to add the send action. I'll give it the QSystemTrayIcon::ActivationReason parameter. That means the header must include QSystemTrayIcon instead of forward-declaring the class, because the nested enum needs the full definition. The signal connection to the tray icon's activated signal probably uses the old signature and needs a look. With a new-style connect it should accept the extra argument once the slot matches.

On DoubleClick I return early and only call OpenEntryPoint("TraySend") when workingShown_ is set. Before login there is nobody to send as, so a double-click then does nothing at all and does not bring the window forward. Every other reason keeps the old show/raise/activate behaviour. Tests should pin down three cases: a double-click after login opens TraySend and does not restore the window, a double-click before login does nothing, and a single Trigger click still brings the window forward.